A histogram built with finite edges too far apart to divide into bins, such as -1e308 to 1e308, is treated as having a real range. Binning then breaks because the width overflows to infinity. Such edges should count as "no range given", like coinciding or non-finite edges, so the range comes from the data. Automatic ranging from data that spans nearly all doubles must also produce a usable range.

At present the Histogram constructor decides `automatic` by checking that low and high are each finite and that low < high. `automaticRange` uses the same test as its final fallback to -1..1. Both edges can be finite while their difference is not. With -1e308 and 1e308, high - low overflows to infinity, so the pair passes the check. The bins are allocated over a span GSL cannot divide, and every width and bin lookup derived from it becomes meaningless.

The real condition is that the span itself is finite. I will use `lo < hi && std::isfinite(hi - lo)` in both places, so the constructor and the fallback agree. This one test also covers the old cases. An infinite or NaN edge makes the difference non-finite, and NaN also fails `lo < hi`. I do not add a separate bound on how wide the range may be.

The test should build a histogram over ±1e308 and fill it with both extremes and with infinity. It then checks that high() - low() is finite and that entries() is 3.